The channel pages are moving their grid off a plain QTableWidget onto a model-backed grid. The radio transfer test still reaches into the grid as a QTableWidget and uses the view's enable-column constant. Once the grid changes, this test will no longer build. It should keep checking the same thing: enabling the first USA channel from the keyboard, with focus on the grid, still works.

Right now EnableFirstUsaChannel shows the frame and selects the USA page. It takes the channels page's Grid() as a QTableWidget and calls setCurrentCell on row 0 at HChannelsView::kEnableColumn. Then it presses Space. With the channel grid becoming HChannelGrid on top of HChannelTableModel, Grid() will probably return that new type. The column constants will probably live on the model, which would leave HChannelsView::kEnableColumn gone. setCurrentCell is an item-widget call, so the helper can't keep using it.

The other channel tests are being changed to use a shared GridCells header for cell access, with CellText for reads. I'll use its SetCurrentCell in the same way instead of building index and selection calls by hand here. That keeps this test aligned with the others. I'll include HChannelGrid and HChannelTableModel, take the column from HChannelTableModel::kEnableColumn, and drop the QTableWidget include. The Space key press stays as it is. The transfer tests that depend on this helper should still see the first USA channel enabled, which is the behaviour worth keeping pinned down.